Layouts exported from the old UI often include an entry for the root view itself, named "view". The loader currently treats that entry as an ordinary child, so a stray extra widget is created under the root. That entry should refer to the root itself, so the layout can look up the root by name like any other outlet.

Right now loadJson walks the outlets and builds a child widget under root for every named entry. It skips nameless entries and keeps only the first of any duplicate names. An entry called "view" describes the root's own frame, but it is handled like any other name, so it ends up as a redundant child. I want that one name to map straight to root in layout.outlets, with nothing created. A shared constant in the header, kRootOutletName, keeps the loader and the docs in agreement. The header comment also needs to say that an outlet named "view" is the root.

I put the check after the nameless skip and before the duplicate check. A later "view" entry then just re-inserts root, which is harmless. It probably should not resize or hide the root. The test should add a "view" entry and check three things: outlets has five entries, outlet("view") is &root, and root gains only four children.